The flown-track reading is only checked against turns made in still air, where the nose stays a fixed angle off the track. A real turn is flown in wind, so the crab changes as the wind comes round, and the reading then has to give the ground course at the newest poll. It also has to give that course once a turn has rolled out a few polls before the newest, and it must not be thrown by slewed positions, even when a normal poll follows them. Pin these down, so that approach guidance gets the direction the aircraft is really moving over the ground.

The present `Turning()` builds sixteen polls with `After`, where each move's ground course is 256.5 + 3i and the nose is 278 + 3i. The nose therefore sits a fixed angle right of the track for the whole turn, and the expected answer is simply "300 (300)". That only covers a steady offset between nose and track, which is the one shape a real turn in wind never has. The slew test checks 1, 2 and 3 slews in a row, each time with the slewed stretch as the newest thing in the polls.

What I need is polls made the way flight makes them. Each poll is a move through the air along the average of the old and new nose, followed by a wind drift. I add a `Flying` helper for this, with a fixed wind of 12 ft a poll blowing to 150. The turn is rebuilt so the nose starts at 255, turns 3 degrees a poll (6 a second at half-second polls) and ends on 300 at 40 ft a poll. The crab now changes from poll to poll. I don't hand-compute the expected course. `CourseOn` flies one straight poll at the final nose and airspeed in the same wind and takes atan2 of the result. It wraps the answer into 0–360 with fmod plus 360, so a westerly result doesn't come out negative. `Whole` rounds it and formats it as "N (N)", matching the way the other cases read. There is no variation in these polls, so I expect both numbers to be the same. Computing the expectation with the same model keeps the test honest even if I change the wind or the airspeed.

The second kind of case is a turn that has already ended. `RolledOut(straight)` turns onto 280 at 4 degrees a poll (8 a second) and 42 ft a poll. Its nose function is capped with `std::min` at 280, so the last `straight` polls are flown with the nose steady on 280. I check rollouts 6 polls and 2 polls before the newest. Six gives a clear straight segment that should win. Two is the tight case, where most of the window is still curved and the reading has to reflect the straight flown since, not the turn.

For slews, I extend the counts to 4. For each count I also add a case with one ordinary 42 ft poll on 250 flown after the slews. That poll makes the slewed stretch no longer the newest. It checks that the joining of stretches still leaves the off-path positions out, rather than reading the slews as a turn once something follows them. All of these should still read "250 (250)".

The production side is where the change really lands, and it goes with this. `PointsOf` now carries each point's nose (`TrueHeading`) and the polls flown from it to the newest. Across a join it counts the gap between stretches, starting at `joinedAt`. `FitPath` gains an extra argument, and `JoinedPath` returns the fitted line along with the polls it indexes. The fit can then use how the nose moved to tell the track from a changing crab. I still need to look at how `FitPath` uses the new argument at its other callers, and at whether the rollout window depends on `kPollSeconds`.

The tests should pin down three things. The turn in wind must read the course the final nose actually makes good, not the nose and not a fixed-offset guess. Both rollout depths must give the straight course. And one to four slews, with or without a poll after, must give 250. The other existing cases stay as they are, including the one where due north reads 360.